At a table, the client currently speaks its own words on top of what the game script already says. On each turn change it plays the active-player sound and says the player's nickname, or "you". At the start it says "Game in progress", and at the end it says "Game over". The game script already announces turns, the start and the result in its own words, so a blind player hears everything twice. The wanted behaviour is that only the game speaks about turns, the start and the result, while the table keeps announcing who sits down and who leaves.

Today the table announcer has three methods besides userJoined and userLeft. turnChanged plays active_player_changed.ogg and says the nickname, or the "_app_you" text for one's own turn; it stays silent for an empty seat. gameStarted says "_app_server_status_playing". gameOver says "_app_game_over". The game script already hears these events through onActivePlayerChanged, OnStart and OnOver and speaks them in the game's own words, which is why players get duplicate lines. I could try to suppress the table's lines only when the script speaks, but it is simpler and more honest to treat turns, the start and the end as the game's to say. So I remove the three methods, their declarations and their cases from the announcer's unit test. The header comment should then describe only arrivals and departures. The callers of these methods probably live in the table code; they still need a look so nothing calls the removed methods.

The end-to-end Alice-and-Bob test waited for "Game over" to know the game had ended. That line no longer exists. The game's own final line contains " wins the game, ", so I keep that text as a constant, Result, and wait on it with saysStarting. I pass the extra true argument, presumably so it matches the text anywhere in the line rather than only at its start; I should check what that flag does. The check that nothing was cut short between the first " plays " line and the end now ends at the first line containing Result instead of an exact "Game over".

Per seat, the test should pin down several things. The result is heard. Nothing the table used to say remains: neither "Game over" nor "Game in progress" is spoken, and active_player_changed.ogg is never played. game_over.ogg is still played, because that sound belongs to the game state, not to the announcer. The sound may arrive a little after the result line, so I wait for it within StepLimit rather than checking it at once.